Pack files written by vevidove record only the layout, "MnMulti" or "Mn1To1", in their comment. They do not record how many inputs the matrix has. A reader of a Multi file therefore has to guess how each channel's frames split into per-input IRs. New pack files should state their input and output counts, and there should be a way to read back what a file says about itself. Other programs' files must still be recognised as saying nothing.

Today writeIrPack sets two strings: the software string "vevidove" and a comment naming the layout. A Multi file is one channel per output, holding inputs × irLength frames. Without the input count, a channel of 3000 frames could be 3 IRs of 1000 or 2 of 1500. I'll write a third string, the title "vevidove matrix, M inputs x K outputs". The software and comment strings stay as they are, so older readers that check the comment keep working. The literals move into shared constants so that writing and reading cannot drift apart.

The reader, readPackRecord, takes an open SNDFILE and returns the layout and inputs. The layout is an optional, and inputs is 0 when not recorded. The software string must be compared by prefix, because libsndfile may append its own name. Files from before this change give a layout with inputs 0. Another program's file and W64 files give no layout at all, since W64 holds no strings. The title is parsed only when the layout is known and yields a positive input count. Tests should check that layout and inputs read back for Multi, that the layout reads back for One-to-One, and that W64 and plain files report no layout.